A line such as "positionstartpos e2e4" is one the position grammar itself reads as a position command, but the engine does not classify it as a position line. It should be handled like any other malformed position line: refused with a report, and the previous position kept.

Today isPositionLine skips leading blanks and requires the word "position". It then requires either the end of the line or a whitespace character right after it. The position grammar is looser: it reads "positionstartpos" as position plus startpos, and probably "positionfen" likewise. So the two disagree. A line the grammar would parse is classed as something else by isPositionLine, and it never reaches the position handling that answers with "info string position refused … the previous position stays". What such a line does instead still needs a look. I could tighten the grammar to demand a separator, but I would rather keep the grammar as it is and make the classifier read the line the same way it does.

So after "position" I accept an empty rest, a whitespace character, or a rest that starts with "startpos" or "fen". I use a string_view instead of building a std::string. Words like "positionx" still fail, while "positionfenx" now passes and is left for the parser to refuse.

A test should feed "position startpos moves e2e4" and then "positionstartpos e2e4". It should expect exactly one refusal at column 18, and a position stack still at two entries with Black to move.